The native-versus-Unicorn comparison harness can only run the whole game from _start. runNative and runUnicorn each load SLES_000.01 themselves and always begin at its entry. Smaller translated programs cannot be run through the same comparison. That rules out a single function with chosen arguments, or other images placed in RAM. I want both runners to take a description of what to start from: images, entry point, arguments, and the modules whose entries are traced. The game should become just one such description. Failing comparisons of reports and service calls should also print readably.

Today loadMainExecutable copies the main executable's segment straight into RAM, zero-fills the bss tail and hands back the entry address. runNative calls it after resetting the GameRun, and runUnicorn presumably does the same. So the game is baked into both runners, and the set of modules Unicorn watches is probably hard-wired too. I want the starting state to be data the caller builds. Then gameLaunch can fill it for the game, and a later test can fill it for something else.

I'll use a plain struct holding a list of address-plus-bytes images, an entry, four argument words and the watched module names. Both runners go through one shared prepare step. It clears the run, zeroes RAM, and checks each image with inRam before copying it. An image that doesn't fit gets an error and no copy. Because RAM starts zeroed, the explicit memset of the bss tail is no longer needed. The arguments go into gpr 4..7 natively, and the same should be done on the Unicorn side. I'd rather pass the struct than add more parameters, because the two runners must see exactly the same thing. NativeMachine's overlayFound sentinel becomes -2, leaving -1 free to mean the main module.

Once other modules can be registered, the test that requires exactly main and ovl00–ovl02 has to filter to those four. The per-function coverage loop needs the same filter. The tests should also require a non-trivial native trace. I'll add PrintTo overloads for Report and ServiceCall so vector comparisons that fail print readable values.